The eyedropper subscribes to drawing on the root as one damage event per drawn rectangle. On a busy screen this floods the reading connection and wakes the program for every paint. Drawing should be reported once, when it begins, and where it happened should be asked for only when needed. Servers without the required extension support should fall back cleanly.

Today TX11Watch::Start creates a damage object on the root at the raw-rectangles level. Classify copies each notify's area into TEvent's X, Y, Width and Height, and Stop destroys the object it keeps in FDamage. Raw level means the server keeps no region, but it also sends an event for every drawing. A window repainting constantly produces a steady stream of events, each one handled separately. I'd rather use a level where the server reports once and then stays quiet until we subtract, or "cut", the damage. The region itself is fetched through XFixes. That ownership, with its start, stop and cuts, belongs in a separate drawn-regions class.

So the watch keeps only FDamageEvents, to recognise the notify as ScreenChanged, and drops the rectangle fields and FDamage. FindExtensions must also demand XFixes version 2 or later. Otherwise it reports "XFIXES" as missing, so the fallback still applies. In the sampler, the drawn-regions object has to start after Listen drains stale events. Because the server sends nothing more until a cut, that first report must not be thrown away.

Tests should pin three things. A damage notify classifies as ScreenChanged with no area. A missing or too-old XFixes yields the fallback. Stopping the watch no longer touches a damage object.